The encode benchmark times saving a 24-megapixel photo-like RGB image only as JPEG, PNG and WebP. Save also writes GIF, BMP, TIFF, ICO and ICNS, and nothing measures how long those take. A slow encoder or a regression in any of those formats would go unnoticed. The benchmark should cover every format Save can write, using each encoder's own settings.

Today BM_Encode takes a file extension and an optional quality. It encodes the photo-like RGB image the way Save does: to a file in a temporary folder, through the atomic write. It is registered three times: JPEG and WebP at quality 95, which is what Save As passes, and PNG with no quality. The function already picks the format from the extension, so covering the other formats only needs more BENCHMARK_CAPTURE registrations, not a new benchmark body. GIF, BMP, TIFF (".tif"), ICO and ICNS get std::nullopt, since no quality applies to them. They keep the same millisecond unit and real time as the rest so the results line up in one table.

The header comment should now say that the formats other than JPEG and WebP run at the encoder's settings. There are edge cases to check. ICO and ICNS have size limits well below 6000 × 4000, so the encoder probably downscales or picks icon sizes, and those timings mostly measure that resizing. GIF needs palette quantisation. I still need to confirm that each extension maps to a writer and that none of them fails on a 24-megapixel input. A failing run would show up as an error rather than a timing.